The course CSV export can only be had as one finished text blob. Other code that wants the course table's column names, or one row's values, has no way to get them without re-parsing that CSV. Those parts should be reachable from outside the file, in the same order and with the same content the CSV uses.

Today `csvRow` sits in the anonymous namespace. It builds a row's cells in one go and joins them straight into a quoted, comma-separated line. The cells cover the patient id (the recording's or else the course's), the treatment, days, change and flag words. The header exists only as the `kCsvHeader` string. So another consumer, probably a different export format being built elsewhere, would have to copy the cell logic and drift from it.

I'll split cell building out into a public `courseCells` and leave `csvRow` private, doing only the join and quoting. That means closing the anonymous namespace before it and reopening one after. For the names, I'll derive a `courseColumnNames` by splitting `kCsvHeader` on commas rather than keeping a second list, so the two can't drift. It starts with one empty name, so even an empty header yields one entry. The split ignores quoting, which is fine only while no header field holds a comma. The header needs `<vector>` and a forward declaration of `CourseRow`. Tests should check that the column-name count equals the cell count for a row, that names match the header fields, and that CSV output stays byte-identical.